Every settings write syncs the settings file to disk right away. That includes values nobody waits on, such as a list's last-update time saved while the list is shown. Bursts of these writes mean repeated disk syncs. Such writes should reach the disk once, together, shortly afterwards. The file must stay owner-only and nothing may be lost on quit.

Today SettingsStore::flush() syncs the QSettings at once, and callers use it even for writes that nothing reads back soon. A run of timestamp updates then syncs the file once per write. I want a deferred variant, flushSoon(), that schedules a single flush after SyncDelayMs on the application object. A pending flag makes further calls in the window no-ops. I don't try to debounce inside flush() itself, because callers that need the value on disk now, like the guide key, must keep synchronous behaviour. Without an application instance, flushSoon() just flushes. On aboutToQuit a pending sync is forced. reset() also flushes anything pending before it drops the store, and flush() clears the flag.

The test calls flushSoon() twenty times after a synchronous save. It checks that the file bytes have not changed yet. It then waits until "stamp=20" appears, checks that the earlier "showGuide=true" is still there, and checks that others cannot read the file.